When playback restarts after a seek or play, the sound engine throws away queued output. But the device keeps what it has already taken and still plays it, and the engine has no way to learn how much that is. The restarted stream can't line up with the frame count the output will report next. It should be able to, so audio and timeline stay in sync.

Today the AudioOutput interface's discard() returns nothing. Its comment says it forgets what was written but not heard. In practice only what the device has not taken can be forgotten. Frames in the device's own buffer are still heard afterward, and they keep advancing playedFrames(). So after a discard, the caller knows neither where the next written frame will be counted nor how long the old sound lasts. The engine needs that to start a stream partway into its frame rather than assume the device is empty.

I'll have discard() return the position where the next write is counted. That is the frames kept, including those the device holds but hasn't played. I prefer this to adding a separate query, because the answer belongs to the moment of the discard. I'll reword the playedFrames() comment to say frames count in the order heard. The override here and the other backend's declaration change to match. That backend also gains a mutable last-reported count, so its playedFrames() never goes back.

The test should check several things on the null device. The returned value is at least playedFrames() and below half of what was written. writable() comes back to half a second. playedFrames() then reaches the returned value. After a further write of 100 frames, playedFrames() reaches that value plus 100.